When the terminal sends a byte that is not a valid character in the current locale, such as a Latin-1 byte in UTF-8 input, key input stops working properly. The stray bytes are held and the keys typed after them are swallowed. Invalid bytes should be dropped, and later keys should arrive normally. A function key pressed partway through a multibyte character should discard the unfinished part.

The terminal device reads keys today with curses' wget_wch and passes the wint_t on, marking KEY_CODE_YES results as function keys. That wide reader holds on to bytes that make no character, so one bad byte holds up everything after it. I plan to read with plain wgetch instead. Any code above 0xFF is a curses key, which also resets the unfinished character. KEY_RESIZE still reports a resize. Every other code is a single byte, and I feed it to a small decoder in the header that keeps an mbstate_t and a pending flag. Reading::code becomes an int for this. The decoder uses mbrtowc one byte at a time. A result of -2 means the character is not finished. On -1 I clear the state. If bytes were pending, I retry the current byte once so it can start a new character. Otherwise I drop it.

Tests in C.UTF-8 should check well-formed sequences of one to four bytes. NUL and control bytes should pass through. The pending flag should be set between the two bytes of é. Lone continuation bytes, overlong encodings, encoded surrogates, 0xFF and a sequence cut short by a whole character should all be dropped. A long run of junk must not block the "ok" that follows. A reset between bytes should drop the leftover. In the C locale, every high byte should be dropped.